Saves already replace files atomically, but a save that is killed half-way can still leave a stray temporary file beside the data. Nothing recognises it or removes it, so such files pile up in the data and page directories. Reading has its own gaps. A huge or foreign file is read whole, which is slow and uses a lot of memory. A named pipe makes the program wait for ever. Wanted: leftovers from killed saves are cleared at start and only there. Oversized files and pipes are refused like unreadable files and never written over. Every failure of a save can be tested.

Today writeBytes and writeLines go through QSaveFile, and a small syncDirectory helper opens the directory with O_DIRECTORY and fsyncs it so the rename lasts. That gives the atomic replace the header promises for a failed save. An interrupted one is different. QSaveFile picks its own temporary name, and I cannot tell that name apart from a file a user put there, so any clean-up at start would be guesswork. I also have no way to make a single step fail, such as the create, a write, the sync, the close or the rename. So the promise is only as good as the untested paths behind it.

I will write the replace myself. The temporary name is the target's name, a dot, eight random characters from lowercase letters and digits, and the ending ".quelvara-tmp". It is opened with NewOnly so it never reuses an existing file, and it is tried up to 16 times if a name happens to be taken. The bytes go down in 4 KB chunks, and each chunk is a step a full disk can fail. Then the file is synced through platformfile::syncFile, closed, renamed over the target, and the directory is synced. A replaced file keeps its permissions. If anything fails, the temporary file is removed. Before each step a FileStepHook is asked; it can return an error number or, for a write, a short write that halves the chunk. That hook is the test seam. Because the name is fixed, isTemporaryFileName can be strict. The random part must be exactly eight characters, upper case does not match, the suffix alone does not match, and nothing may follow the suffix. A backup the user makes, such as "prefs.vqd.backup0.tmp", must survive.

removeLeftoverTemporaryFiles sweeps only where the program writes: the data directory, its year directories, and the page directories beside it. It does not descend further, so something like dados/2005/antigos stays as it is, and so does an unrelated directory like notas. Its call at start-up still needs wiring. I also expose decodeLines and encodeLines, probably so callers can build bytes once and hand them to writeBytes.

For reading, I refuse files above kMaxFileSize, which is 64 MB. A 100,000-item report is about 10 MB, so anything bigger is not ours or is damaged. Such a file is reported Unreadable with tooLarge set, and as with any unreadable file it is never written over. The main window needs a message for this, msg::fileTooLarge, shown once. Pipes count as unreadable as well. Tests should check that a sparse file of kMaxFileSize + 1 bytes is refused with tooLarge and that a missing file is not marked tooLarge. They should check that a fifo reads as Unreadable, run the name table, check that leftovers go only from those places, and check that a huge profile keeps its size after an edit and gives exactly one message.